On the House pick screen at small windows (the smallest the game opens, 640×360), the school panel on the right moves left to stay inside the window and ends up lying over the roll of Houses. The roll's mottos run under it and get hidden. At the usual sizes (1280×720, 1920×1080) the layout is fine. What I want is for the two panels to stay side by side with their gap at small sizes: both inside the window, the roll's text kept inside the roll, and the larger sizes unchanged. Overlap should only happen when the window is too small to give the roll a usable width.

Right now `run_house_pick_screen` places the roll at 110,190 with a width of 1000, and the school panel at 1160,190 with a width of 650. These are fixed reference units. At 1920 wide the school panel's right edge sits at 1810, which leaves a margin. When the window is smaller than the reference canvas at the interface's scale, the text stops shrinking at its smallest size. The canvas in reference units, `ctx.canvas.w / ctx.base_scale`, then becomes narrower than the layout needs. The school panel keeps its right margin by sliding left, probably because the placement code keeps panels inside the screen margin, but the roll keeps its full 1000 and runs underneath. Its mottos reach its right edge, so they end up beneath the school panel.

I'll leave the school panel alone and size the roll to match. I compute where the school panel will actually land: the smaller of its reference x and the canvas width minus its width minus `ctx.theme.screen_margin`. I subtract the reference gap between the panels (1160 − 1110 = 50) and the roll's x, floor the result, and use that as the roll's width, capped at 1000. The other option is to move or shrink the school panel. That would squeeze the livery band and the school text, which have fixed band sizes. The roll holds wrapped rows and can give up width more easily. At the reference sizes the room comes out at 1000, so the roll keeps the existing placement exactly.

The edge cases are a floor and a guard. Below some width the mottos would be cut to almost nothing, so under 600 I keep the full roll and let the school panel lie over it, as it does today. I write that check as `!(room >= 600)` so a NaN from an odd scale also falls back to the full width. The width goes to `placement_at` as an `int16_t`, so I floor before casting. I'll also turn the scattered literals into named constants so the gap is derived from them and not restated.

A test should run the pick screen at 640×360, 1280×720 and 1920×1080, letting a few frames settle panel heights first. For each size it should find the rects of the "house.title" and "house.tessel" hotspots and check four things. Both rects lie inside the window. The roll's right edge is strictly left of the school panel's x. Every text drawn in the roll measures within its right edge. There are more than ten such texts, so the check isn't vacuous. At 1280 and up it should also pin the reference placements scaled by width over 1920.